In walk mode the eye snaps onto the first surface found below it, whatever its height. After a jump through a low roof, or after passing through a wall (with Shift) under low eaves, the walker lands on top of the roof or eaves instead of the floor underneath. Rising, whether by a jump, Page Up or a step up, also passes straight through ceilings. Walkers should only stand on surfaces a person could step onto from where their feet are. Rising should stop just short of a ceiling, with gravity then bringing the eye back down.

Today ComputeNavigation asks the host for a single FloorProbe along the planned move and takes floorY as P.y + M.y − f. If that probe hits anything, gravity applies. Afterwards, if the eye ends up closer than eyeHeight to floorY, it is lifted to floorY + eyeHeight. Nothing checks whether that surface is reachable. A table top, the slab above a stair, or the eaves the eye has just slipped beside all count as floor, so the walker pops up onto them. Nothing limits upward motion either, so a jump or Page Up carries the eye through whatever lies overhead. Once the eye is above that surface, the floor probe happily stands it on top.

I'll define a reachable floor as one no higher than half the eye height above the feet, so highestStep = P.y − 0.5 × eyeHeight. The probe only reports the nearest hit. To find a surface lower down I have to probe again, starting just below the one I want to skip. I do that by lowering probeMove.y, which probably moves the start of the ray. The offset needs a clearance that scales with |y|, because the single-precision ray would otherwise hit the same surface again. Stacked surfaces like roof over slab over floor mean several retries, so I cap them with a fixed count. If the cap runs out and the hit is still above highestStep, I treat it as no hit. The walker then gets no floor, and no gravity, rather than a floor it could never reach. The snap to floor height now also requires a real hit, so it no longer depends on a huge miss distance making floorY far negative. Raising the limit on a single probe's reach would not help, because the nearest hit would still be the unreachable surface.

For ceilings, the navigation host needs a CeilingProbe. That means a new INavigationHost method, an implementation in CameraNavigationHost backed by the same rays and collision scene as FloorProbe, and stubs in the recording test host. I only consult it when T.y rises above P.y. I cap T.y at HitDepth below the ceiling, but never below P.y. I clamp fallSpeed to at least zero so a jump's upward speed is cancelled and gravity takes over from there.

Tests should pin down six cases. A jump under a roof lands on the same floor and never rises above the roof minus HitDepth. Page Up stops under a ceiling and settles back. Shift through a wall under low eaves ends on the terrace, not on the eaves. An 80-unit step is climbed but a 90-unit block is not, which for a 170 eye height straddles the half-eye-height limit. A step up under a low slab keeps the head HitDepth below it.